Seeing and a companion star are folded into the PSF calculation itself. Changing either means rerunning the whole wavelength-by-wavelength computation, and the core calculation has to know about sky conditions it does not need. Sky effects should apply to an already finished result, so they can be changed cheaply. The same limits and refusals must still hold.

Today CheckRequest refuses a seeing outside its range, a bad companion, and a separation beyond the grid's reach at each wavelength. RunMonochrome calls ApplyBandSky before the peak is taken: it blurs the accumulator and builds a scene with the companion, and RunMonochrome copies seeing and companion onto the full result. The pictures then come from Shown(acc, scene). BandSkyOf reads focal length and aperture from the request. That ties every sky tweak to a full recomputation. I want the core to produce a plain PSF, with sky handled in a separate imaging step working from the finished result.

So I drop the sky declarations here, and the monochrome path draws its pictures straight from acc. In the new step, the band's sky is built from the full result's focal length and aperture and the band's stored wavelength facts. With no wavelengths the mean wavelength and pitch are not set, and if the weights sum to zero the first wavelength is used. The reach check moves there as well. The colour paths probably call ApplyBandSky too, and the request's sky fields probably go away. Tests should pin that the core output ignores sky settings, that the sky step reproduces the former images, and that every former refusal is still raised.